The randomized GUI walk that drives the main window checks only the navigation tree against a freshly built one. The steps table and the full list are also updated incrementally, but nobody checks that they still match the document after a long run of edits, undo and redo. The walk also refreshes the document actions' enabled states itself before every trigger, which can hide a command whose enabled state has gone stale. The walk should check that all three views read the same as ones built anew, and it should trust the actions' own enabled states.

Today the random walk in RandomEditsTest has a periodic check, every 25th action (when i % 25 == 24). It captures treeTexts of the navigation tree, calls tree()->rebuild(), and compares the result. That catches an incremental tree that drifted from the document. The steps table model and the full list model are also kept up to date by change notifications, and a missed row insertion or a stale header would go unnoticed. Separately, triggerIfEnabled calls frame().documentActions().update() before looking at isEnabled(). That forced refresh means the test never sees an action whose enabled state the application failed to update, so a real user could face a stale enabled or disabled command that the walk would never reveal.

For the models, I don't want to rebuild the live views, because that would throw away exactly the state I'm checking. Instead I'll build a fresh StepsTableModel on doc() and a fresh FullListModel on doc(), then compare what they show with what the live models show. That needs a generic text dump of a QAbstractItemModel: the horizontal header texts, then each row's cells joined with a separator and indented by depth. Since the full list may be a tree model, the dump recurses through children using a std::function, which needs the functional header. Both the tree comparison and the model comparisons then go into one helper that the loop calls every 25 steps. I'll keep the tree's rebuild-and-compare as it is.

The steps table shows a single program, so the fresh model has to be given the same program via setProgram(table->program()). Otherwise the comparison would fail for the wrong reason. Including headers matters because the columns may depend on the chosen partition (O10), which the walk changes. Recursing only when hasChildren on column 0 follows the usual Qt convention. Comparing the full cell text of every row is strict, which is what I want, since the fresh models are by definition correct for the current document.

Dropping the update() call in triggerIfEnabled is the other half. The walk should see the actions exactly as the window leaves them after processEvents. If a command is wrongly disabled, the walk simply skips it. If a command is wrongly enabled, triggering it should surface the problem through the existing agreement checks. The header comment at the top of the file needs rewording to say that the table and full list are compared too, and that enabled states are the actions' own. The new code also needs the FullListModel include.

I'll keep the check after the existing early return on currentTestFailed, so a failing QCOMPARE inside the helper still stops the loop at the next step's check. What this pins down is that after any seeded sequence of selection, step commands, clipboard, undo and redo, partition changes and typing, the three views are indistinguishable from fresh ones, and that no action's enabled state lags behind the document.